When a settings file has to be saved in place, because no temporary file can take its place, a process killed half-way through the overwrite leaves a torn file. The next start then reads a mix of old and new bytes. A second instance can also overwrite the file while this one saves it, or read it in the middle of that save. I want an in-place save to be recoverable: after a crash, the next load finds either the old or the new complete content. Concurrent saves and loads of one file should also wait for each other.

Today `WriteInPlace` opens the existing file, reads all its old bytes, seeks to the start and writes the new bytes over them. It then truncates and syncs. If a write or the truncate fails, it puts the old bytes back with `pwrite` and truncates to their length. That covers an error the process sees. It does nothing for a process that is killed between the first and the last byte, because no code runs afterwards. Nothing coordinates two instances either: another process can read the file while it is half rewritten, or write it at the same moment.

The fix I am going with writes the new bytes to a companion file beside the target before the overwrite starts. The test uses `.settings.ini.neu`, created with mode 0600. The companion ends in a trailer that lets a reader check it is complete and unchanged; the hash and endian headers are probably there for that. Once the overwrite has finished, the companion goes. A load that finds a companion checks it. If the companion is valid, the load writes its bytes into the file from the start, using a plain `pwrite` loop that bypasses the test write seam, and then removes it. If it is damaged, the load deletes it and reads the file as it is. I prefer this to a second full copy of the old bytes, because rolling forward to the new content makes the last save that reported success stick.

A companion must only apply to the file it was written for. If the file has since been replaced by a rename, the stale companion must not be written over the new file. That is why the companion records which file it belongs to, presumably by its inode. The same check covers the case where a later save by rename follows a killed in-place save.

For concurrency I take an advisory `flock` on the file. A save waits up to `kSaveLockWaitMs` and counts as not opened if the lock stays taken. A load waits up to `kLoadLockWaitMs` and then reads whatever is there. The waits are bounded so that a hung holder cannot freeze the application.

The first new test forks a child that forces the in-place path. The child's write seam checks whether the device is the target's inode; if so, it writes half the bytes and calls `_exit(0)`. The test then requires a torn file that is neither old nor expected, a non-empty companion, and mode 0600 on the companion. A table of cases follows: a complete companion with the torn file ends as expected. A companion cut short by one byte, one without a trailer, one with a flipped byte, or an empty one leaves old content. A complete companion over a replaced file leaves the torn file untouched. For every case the test also checks that only `settings.ini` remains, that the store's `b=z` matches an image built from the resulting bytes, and that the file keeps mode 0640. A final part kills an in-place save, saves by rename with `Item_SaveAll_ToFile` returning 6, and requires the new `a=k` together with the old `b=z`.

The second test takes the lock itself and releases it from a thread. It checks that `Save()` waits, so the file still holds the old bytes while the lock is held. It also checks that a load started after a truncate under the lock waits for the holder's `pwrite` and sees `fertig`. The kill test elsewhere now runs on both paths and also checks that no older content than the last reported save comes back.